Sweep rows skip the checks the single-scenario calculator runs. A row with impossible values (not finite, outside [0, 1], decreasing) or an estimated error above 1e-5 gets no note, and staffing can answer from it. Every row should get these checks, and a failing row should make the sweep exit with status 1.

Right now this file defines formatValue in the public queuecalc namespace, outside the anonymous namespace. It writes a double with std::to_chars into a 64-byte buffer, which gives the shortest form that reads back exactly. The sweep needs the same number text in its notes and CSV fields, so the helper should live in a shared module both sides already include, not in this validation file. The report area is a likely home, since measure_labels is already pulled in from there. Re-exporting it from here would tie sweep code to input validation. The csvField/csvRecord helpers are leaving the sweep namespace for the same reason. I still need to check every caller of formatValue and point its include at the new header.

The comment above checkWaitingPlaces says the tighter limit of the tables is checked "where they are built." Once the shared path runs its checks before the queue positions are built, that wording is wrong, so I am updating the comment. The check itself stays as it is: negative counts are still rejected here, and the 16-bytes-per-space hazard bound still applies.

Tests should pin down three things. formatValue's output must not change, for example the shortest round-trip text for 0.1. A negative waiting-places value must still be rejected with the same message. A sweep row that fails a check must carry a note and lead to exit status 1.